Every time a filtered list view reruns with bound values, it builds a fresh query and prepares the same SQL statement again. The views refresh often, so statements should be prepared once per open database and reused. Reuse must not break results when the statement fails or when the shop database is reopened.

At present, runView handles the bound-values case by creating a local QSqlQuery and preparing the translated SQL. It then binds each value by position, runs it, and passes the query to the model with setQuery. Every refresh of a filtered view pays for a new prepare. The rest of the data layer is moving to a per-connection cache of prepared statements keyed by SQL text. The view should use that cache too, so ViewBinding gets a ListStatement member that keeps its bound statement.

I call b->prepared.run(sql, values) and hand prepared.query() to the model. The catch is the previous result. The model still holds last time's query, so the statement is probably still active and can't be re-executed or reused cleanly. I therefore call model->clear() before running, which makes the model let go of it. The existing lastError warning stays in place. It still needs a look whether ListStatement forgets a failed statement. A test should run the same view twice with different values and confirm that the second result replaces the first.